Rotated text is drawn by hand in one place only: the vertical printer text in TGraphBox::PrintVertText builds a Mincho font, rotates the painter by 90 degrees and draws. Nothing else can draw text at an arbitrary angle the way a GDI escapement would. We need one shared helper that draws text at any escapement given in tenths of a degree. It must leave the painter's font and transform untouched afterwards, and the vertical axis labels should use it.

PrintVertText currently does its own rotation. It builds a Mincho font from SurfaceFont with the pixel size clamped to at least 1, then sets that font on the painter. It translates to MMX(x), MMY(y), rotates by -90, and draws at the font's ascent so that (x, y) is the top-left of the text. The save/restore around all of this is what undoes the font and transform. A second caller needing angled text would have to copy that block and get the sign of the rotation right again. I'd rather pull it out into a free function that takes the escapement in tenths of a degree, counter-clockwise positive, and rotates by -escapement/10 because Qt's positive angles turn clockwise.

The helper shouldn't depend on the caller wrapping it in save/restore. It will record the painter's font and transform itself and put them back after drawing. A full save/restore would also reset the pen, which the caller deliberately sets to the text colour, so restoring just those two things fits better. PrintVertText keeps its save/restore for the pen and calls the helper with 900.

The test should draw mixed Latin and CJK text at (100, 100) on a white image and check the ink's bounding box. At 0 the ink should be wider than tall, below y and right of x. At 900 it should be taller than wide and above y, still right of x because the text's top faces left. At 2700 it should be below y and left of x. Each case should also confirm the painter's font is unchanged and its transform is identity again, and guard against nothing being drawn.